In Surface::Shade, the per-pixel specular term is kept in a local called `spec`. That name reads like the material's `f.specular` coefficient even though it holds the finished, occluded highlight. Rename it so the shading loop is easier to follow, with rendered output unchanged.

Inside the pixel loop, Shade computes `f.specular * std::pow(nh, f.shine) * occlusion` and stores it as `spec`. That value is then multiplied by `tint` and added to each channel, alongside the diffuse `lit` and the metallic `sky` reflection. The trouble is that `spec` sits next to `f.specular`, the material coefficient, so a reader can easily mistake one for the other. In fact the local is the final highlight intensity, with shininess and occlusion already applied. I'll call it `highlight`, which says what it is and parallels `sky` as a named lighting contribution.

This is a pure rename. The expression, the tint mix and the per-channel r, g and b sums stay the same, so every pixel written through qRgb should be identical. The variable is local to the loop body, so nothing outside it needs to change. A golden-image or per-pixel comparison of Shade output before and after, run on a metallic and a non-metallic material, would confirm the behavior is unchanged.